When a designer types a value into a scene field and it is refused, the refusal only holds at that moment. After that, Run, Debug, the steps, Save, the exports and even closing the IDE carry on as if nothing were wrong, and the typed text is lost. A refused value should stay with its field and keep blocking these actions until it is fixed, typed back or cancelled with Escape. The window should also stay open while one is pending.

Today endSceneEdits only reports a value refused at the moment it is called. refuseEdit puts the earlier text back into the field, so a refusal that happened through an earlier key or a click elsewhere leaves no trace. Because of that, a later Run, Save or close has nothing to stop on. I want the scene to keep each refusal per node path and field, with the typed text and the problem. showProperties shows the text again, marked, whenever that node is shown. endPendingEdit returns false while any refusal is pending. A refusal goes away when the edit ends on a usable value or on the saved one, when Escape restores the saved value, or when its node is no longer in the scene. The note has to record the path it belongs to, because it can now describe a node other than the selected one. I am keeping refusals as scene-side state, not as field state, because the same editor is reused for every node.

In the window header, the comments on saveModifiedTabs, endSceneEdits and confirmClose need to say that a refused value blocks closing and that the exports call endSceneEdits too. confirmClose itself also has to call endSceneEdits first. Separately, tintIcon and the welcome-page building code move out of the window into their own welcome_page unit, so the QColor and QIcon forward declarations go. The declaration of tintIcon moves with them, which probably still needs a check at its callers. Tests should cover these cases: a refusal made by a click elsewhere still blocks Save, switching nodes and back shows the marked text, Escape or retyping the saved value clears it, and deleting the node drops it.